Stepping through a folder in the viewer leaves the window's idea of "the current file" out of step with what is on screen. The list index moves as soon as a step starts, while the picture may still be decoding, so Delete, the Open dialog's starting folder, a return from the slide show and a settings change that re-reads the picture can all act on a file the user cannot see yet. Delete should stay off while a step's picture is on its way, then name the picture on screen. Opening a folder should show its first picture, or an empty view when it has none.

Today the main window keeps navigation state in a handful of loose members. FileList and FileIndex hold the folder and the position. m_shownFile holds the last displayed load, shown or failed. m_previousIsShown says whether the shown picture becomes PreviousPicture when the running load succeeds. m_listing, m_neighbourWanted and m_listGeneration track the folder listing and a prefetch that waits for it. LoadNeighbour and the free NeighbourIndex function pick the next file, with wrapping. StartListing takes a callback that runs on the GUI thread unless a newer listing started meanwhile. Each command reads whichever of these it likes: the Open dialog uses FileList[FileIndex], the slide-show return sets FileIndex from the show's index and calls VekImageLoaderPro.Open itself, and the settings reload does the same. Once FileIndex has moved ahead of the picture on screen, these commands disagree about which file is current.

The cause is that no single owner decides what to decode, what to prefetch and what to show. Every caller pokes ShowOnLoad and the loader directly, so the rule that "current" means "on screen" is nowhere enforced. I want all of that in one object, a TViewerNavigator, that the window feeds events into. The navigator emits decisions through four callbacks the window supplies in its constructor: decode a file and page, cancel the loader, start a listing for a generation, and show something with a TNavShow kind. NavigatorDecode, NavigatorShow and StartListing carry out those decisions. After every event, AfterNavigation copies the navigator's state into FileList, FileIndex, ShowOnLoad, Forward, PrefetchDone and PrefetchFailed and refreshes the commands' states. I keep those fields as read-only mirrors because tests and other forms read them. Callers then ask m_nav.Shown() or ShownIndex() instead of indexing the list. The slide show is handed the file by name through ShowFile and ignores its index argument.

I could patch each command to check m_shownFile instead, but that only moves the disagreement around. The generation guard, the waiting prefetch and the previous-picture hand-off would stay tangled inside the window and could not be tested without one. A separate navigator can be tested on its own, so NeighbourIndex and its test go away, and the wrapping moves inside the navigator.

Several edge cases need care. Opening a folder should show its first picture, or a genuinely empty view, so I need a ShowEmpty that clears the picture, the panels and the pages. ShowLoadError now takes the file, because the error belongs to the file that was asked for, not to an index. Pages of a multi-page file now decode on the loader's worker, so I track m_pageIndex, m_requestedPage and m_pageCount. Previous and Next page work from the requested page, so quick presses still advance before the decode finishes. ShowLoadedPage swaps the page in and keeps zoom and turn, and ShowPageError handles a page that fails. Listing() becomes a pass-through to the navigator.

Separately, SaveViewerSettings stores the window's inside position while move() restores the frame's, so the window creeps by its frame on every start. I record m_normalFrameOffset when simple mode begins and subtract the frame offset when saving.

The tests should pin down a few things. Delete must be disabled right after a step toward an unprefetched picture, must ask nothing if pressed then, and once the new picture shows it must name and remove that file only. The three-page TIFF test has to wait for each page's worker decode before checking the label and the page actions.